Pretty-printing a deeply nested JSON answer blows up in size. Indentation grows by two spaces per level with no limit, so a small answer nested tens of thousands deep becomes enormous when indented; the test comment cites 60 KB nested 30,000 deep becoming 1.8 GB. The pretty view should stay within a small constant multiple of the answer's size however deep it nests. The reader should still be able to tell how deep a line really is.

Today TJsonLine::Length and every place that builds or measures a shown line use 2 * Depth() spaces of indent. AppendJsonLine, JsonLineSpans, TShownLine and the search column do this, and probably other spots too. Total text therefore grows with the square of nesting depth: each of n nested lines carries indentation proportional to its own depth. Deep, narrow input is all it takes to exhaust memory.

I want one definition of the indent on TJsonLine. Indent() returns two spaces per level, capped at a fixed depth (MaxIndentDepth, 20). Length() and all the callers must use it instead of recomputing 2 * Depth(), or the line offsets and the rendered text disagree. I keep the true depth in DepthFlags so nothing is lost. DeeperThanIndent() tells the view that a line's real depth exceeds what its indent shows, and the view can then draw something like "depth N" inside the indent. That beats a fancier scheme such as wrapping the indent around, which would mislead the reader. It also beats refusing Pretty mode for deep input, which would hide valid data. The cap gives each line at most 2 * MaxIndentDepth spaces plus its content, so the total is linear in the input.

Edge cases are the boundaries. A line at exactly depth 20 gets full indent and no mark. Depth 21 gets the same indent and is marked. Closing brackets deep in the tail behave like their openers. A test should build thousands of nested brackets and check several things. Document length must stay within (2 * MaxIndentDepth + 2) times the input. Indents must read 0, 10, 40, 40, 40 and back to 0 at sample lines, and DeeperThanIndent must hold exactly past the cap on both sides.